The molfile writer test that checks a wedge keeps its direction while other bonds are written in ascending order calls Write with default options. With those defaults, the writer can probably re-lay-out the molecule and recompute stereo marks, so the test no longer checks what its name claims. It should check how an existing mark is written, without any layout step.

The test builds a small molecule, puts a wedge on the bond from b to a, adds an ordinary bond from c to a, and calls Write(*m). It then expects the wedge line to keep its order, 2 then 1 with stereo 1, while the plain bond is written ascending. Write with no flags likely enables the layout step, flag bit 0x100. That step would redraw the molecule and assign marks afresh, so the hand-set kMarkWedge and its direction might not survive into the output.

I'd rather not change the writer's defaults, since layout by default is probably what callers want. Instead I'll pass explicit flags: 0x4817 with bit 0x100 cleared. That presumably matches the default set without layout, but I still need to confirm that against the writer's definitions. I'll add a short comment explaining why that bit is off. The expected text stays the same, so the test still checks that the wedge keeps its direction as set and the other bond ascends.